Several tests check the home page, the coloured device list and the skinned frame against the program's own constants and loose proportions. A row is expected to have whatever fill the list class declares, and the table only has to fill "most" of the window. A wrong colour or a mis-scaled layout would therefore still pass. I want these tests to state the real expected values: the actual RGB colours, the 5-pixel text indent, and the exact pixel geometry the dialog-unit layout gives under the tests' dialog font. That way a regression in the look of the screens fails a test.

Right now the colour tests compare rendered pixels and `rowFill` results with `CListCtrlCl::connectedFill`, `notConnectedFill`, the text colour constants and `textIndent`. The skin tests do the same with `SkinPictures::closeHoverColour`, `buttonHoverColour` and `captionColour`. These comparisons only show that the code agrees with itself. If someone edits one of those constants, the painting and the expectation move together and nothing fails. The home page layout test has a similar weakness. It asks for a table wider than nine tenths and taller than eight tenths of the window, buttons somewhere below the table, and column widths computed from the client width the view reports. A wrong dialog-unit conversion would pass that as long as the proportions stay about right.

So I want to write the values down as literals. Connected rows are (187, 255, 255) and not-connected rows (150, 205, 205). The text colours are (128, 15, 12) and (0, 128, 255), and the indent is 5. For the caption I'll use (4, 181, 207), for the red close circle (207, 31, 30), and for the light-blue circle of the other buttons (80, 203, 221). I'll put the meaning of each skin colour in a comment so a bare triple is not a mystery to the reader. I'm keeping the constants in the production code as they are. The only change is that the tests stop reading them.

For the layout I'll work from the dialog template. The tests' font is 9 points, which gives 1.75 pixels per dialog unit both horizontally and vertically. The table is 647x243 units at 8,10, so 1132x425 pixels. The buttons are 50x14 units, so 87x24. The progress bar is 80x14 units at 325,257, so 140x24. The buttons' top is 247 units below the table's top, which is 432 pixels. All of these but the progress bar's 140 truncate a fraction (1132.25, 87.5, 432.25), so the test also pins down truncation instead of rounding. I'll measure the button offset from `table.y()` rather than from an absolute position, so it does not depend on where the page's origin lands. I'll keep the check that the buttons are right of the progress bar. The per-button messages will print the button text so a failure names the button.

The columns follow from the client width. I'll assert that the table width minus twice the frame width is 1130, which makes the frame width 1. Then the English numbers column is a twentieth, 56 (from 56.5), and each of the other four is 282 (from 282.5). In Chinese the first column is a twenty-fifth, 45, and I'll check the same 1130 client width there. That makes the narrower-in-Chinese difference an exact number instead of a formula that repeats the implementation.

One edge case: all of these pixel values depend on the test environment's dialog font. The comment has to say that it assumes 9 points and 1.75 pixels per unit, so anyone changing the test font knows why the numbers break. Another one is in the frame tests. The drag check currently only runs if the window actually moved, so a drag that does nothing passes without a word. I'll make that expectation unconditional: after the drag the window must be at the old position plus (30, 20).

So the changes are spread over the home page test, the list fixture tests and the skinned frame tests. No production code changes; only the expectations move from symbols to values. The tests should pin down the exact fills and text colours of connected and not-connected rows, including the rule that English connection text never matches the not-connected case in the bare list. They should also pin the hover and idle pictures of the caption buttons, the exact sizes and positions on the home page, and the column widths in both languages.